The logic that runs a record form (filters on fields, the Enter chain, required fields, saving into and loading from an archive, New, Duplicate and the navigation arrows) only exists inside the maximised card editor. Forms with their own fixed layout, such as job sheets whose item rows are stored column by column, cannot reuse it. Editors that build some fields themselves outside the generated sections also do not get filters, saving and loading reliably on those widgets. Both kinds of form need the same record behaviour, and tests should show that they have it.

Today EditorScheda owns the whole record workflow. In costruisci, a CampoEditor whose sezione falls outside the frames is only noted in the tab order, if a widget with that name already exists. The list of behaviours is built next to the layout code, and the archive, loading and protection code all hang off the editor class. A form that is not an EditorScheda has no way to get any of this. An editor that creates a field after construction depends on when that list happens to be built.

I am separating the record logic into a base class that any QWidget form can inherit next to Finestra. It takes the form and a description, and it attaches behaviours when Attiva is called. EditorScheda then inherits it and converts its own description, so its CampoEditor entries become plain record fields. I prefer this to making the job-sheet forms subclass EditorScheda. The editor forces a maximised window, its panScheda area and its command set, and a fixed-size form with its own buttons would have to fight all of that. Keeping the logic apart from layout also means the logic can only find controls by name, and that is what a hand-built form provides.

Attiva has to be safe to call more than once. An editor may call it in its constructor after building a field itself, or leave it to the first showing. Behaviours must attach only once per control, and only when the widget exists. The tab order should follow the table, check boxes included, and be redone only when more fields have appeared. Record fields without a control, such as attachment slots and lblPosizione, become hidden labels. If the form later builds a widget with the same name, the hidden label must be deleted so that exactly one child carries the name and its parent is the form's own area. Check boxes join the Enter chain only when their entry sets invio. Invio::Ferma must keep focus on the box, and Invio::Chiude must send the header ring back to its first field.

Item rows come from a column declaration with a count, so the record expands into numbered fields such as txtQuant01 and chkEs02. For this form the archive path is read from a hidden label. An empty path must produce the usual access message rather than writing anywhere. Duplicate clears the fields the table lists, including a hidden file label, and clears the position, while the row values stay as they are.

For the editor I will add EditorPropri, which builds txtPrezzo and lblNota itself, and run it both ways: Attiva in the constructor and Attiva at showing. The test checks that exactly one txtPrezzo exists and that the decimal filter strips letters and the extra separator. It checks that lblNota sits under panScheda. It checks that a save writes the length-prefixed bytes for code, price and note, that New empties the price, and that the first arrow brings back the price and the note.

For the form I will add ModuloRighe with buttons, the position label, a hidden archive label and two rows. The test covers initial focus on txtNumero, the filter and right alignment, and the Enter ring and the row chain. It checks the required-field message and that no file is written before the number is filled. It then saves into a year file whose size equals the table's size, decodes it through Scheda including the flag values, and checks that New empties everything. The first arrow must reload the record and run DopoCaricamento exactly once. Duplicate must keep the quantity, and saving with no year must give the access message.